Work on the human player's controls, such as how an early court tap that finds no stroke should leave the player free to move, keeps touching the shared match code. Nothing today would catch it if such work quietly changed how the computer plays. The computer's play is tuned and measured per the design doc and must stay exactly as it is. We need a guard that fails the moment computer-versus-computer matches come out differently.

The whole-match tests check properties such as rally drills starting at once and never scoring. They don't pin the computer's actual behaviour. The human-control fix needs changes in shared match code, and a slip there could shift computer decisions with no test noticing. Exact state comparisons across every step would be brittle and noisy. Match tallies are a compact fingerprint instead: points, strokes, faults, net touches, player one's points won and rally strokes. Any change in computer behaviour over a whole match almost certainly moves at least one of them. The script-facing JSON also gains the tally and more player and ball state, which helps with inspecting matches.

I'll run three cases that spread level from 0 through 4 and use different seeds. Each case seeds the game random, sets up a one-set match of two computer roster players with the level scaled by 16384, and steps at a fixed dt of 3276. It stops at the match end, once pointDelay has run out, or at a step cap so a stuck match can't hang. I'll record the expected numbers from the current build before touching any controls. Each assertion should name the level so a failure shows which case drifted. Any intended change to the computer's play will then have to update these numbers on purpose.